When a control's image is moved with OffsetImage, the clickable area is wrong whenever hit testing does not follow the image's shape. With HitTest off, or at design time, disabled, with no image or with no layout yet, the control should take the pointer across its whole area, but today that area is shifted by the image offset. Also, if the frame used to find opaque pixels cannot be created, the control stops responding to clicks at all. A control should always stay clickable, and only an image-shaped hit area should move with the image.

Right now rebuildHitArea resets region_ and sets hitRect_ to the whole inner area. It only shapes the hit area when we are in user mode, enabled, holding an image, with a non-zero hitTestMode_ and a positive layout width. After that block it always shifts hitRect_ by imageOffsetX_ and imageOffsetY_. That shift also applies to the whole-control default. So a control with HitTest 0 and an offset image misses clicks along one edge and claims pixels past the opposite edge. The offset describes where the image is drawn, so it only belongs to a hit area built from the image.

The second problem is inside the shaping branch. If there is no redraw buffer and the temporary DIB fails InitializeDIB, frame stays null. CreateRegion is then skipped, the region is 0, and hitRect_ is set to empty, which is the same as "no opaque pixel". A resource failure ends up looking like a fully transparent image, and the control can no longer be clicked. I'd rather fall back to the whole control in that case.

I'll restructure the function into early returns. If the conditions for an image-shaped area are not met, return right after setting the whole-control rect, so no offset is applied. If the temporary frame cannot be initialized, also return with the whole control. Past that point frame is never null, so the null check around CreateRegion goes away. The offset code runs only for a shaped result. OffsetRgn is applied to region_ when there is one. hitRect_ is moved only when it is non-empty, so the "nothing is hit" empty rect stays at the origin instead of becoming a degenerate rect at the offset. Mode 1 still uses the region's bounding box and other modes keep the region itself, as before. I could have kept the single if-block and added a flag to skip the offset, but early returns make each exit state its own meaning, and I'll add comments saying why.

Tests should cover these cases. HitTest 0 with a non-zero OffsetImage: pointOnControl should be true at all four inner corners and false just outside. Mode 1 with an offset: the rect should be the opaque bounding box moved by the offset. Region mode with an offset: hits should follow the moved region. A fully transparent image should hit nothing. A forced InitializeDIB failure should probably leave the whole control hit. I also need to check how pointOnControl reads hitRect_ and region_, to be sure an empty rect still means no hit.